Today the script validator locks and unlocks the editor's toolbar on its own while it checks a script, and only two pairs of buttons are affected. Meanwhile the line controller has its own list of editing buttons it switches off while a line runs. Which buttons are usable ends up scattered across separate places that can disagree. The toolbar should take every button's enabled state from one account of the line's state (stopped, checking, starting, running, waiting). That way the editor cannot be left locked or unlocked wrongly, and a user who gives up a start can stop a check in progress.

Right now ValidateScript emits editorLocked(true) before it walks the actions and editorLocked(false) after the device checks. The window answers by disabling a fixed list of key pairs (mAction/mpaste, deleteaction/mcopy). Separately, LineControl keeps kEditButtons, the buttons it turns off while the line runs, and the window pre-disables the line's drop-down items until the line starts. That is three sources of truth. I want the toolbar to derive each button's state from the line's state instead. The buttons need a state tag, and "checking" becomes a line state the window already knows, so the validator no longer has to announce it.

Because of that, the validator stops emitting editorLocked entirely. Instead it takes a way to find out whether the start has been given up. After each processEvents in checkActions it asks Abandoned, if one is set. If so, it records m_abandoned and stops. ValidateScript resets m_abandoned at the start, refuses the script when it is set, and skips checkDevice so that no device question pops up for a start nobody wants. The status text and progress reset still go out at the end either way.

In the tests, the walk test and the unreadable-mailbox test should drop their editorLocked connections and the locked/unlocked assertions. What they still pin down stays: the shown keys, the status sequence ending in "Status: Not Active", the progress going from 1 of the node count to stop+1 and back to 0, and no prompter messages. Unlocking the editor after a failure is now the window's job, driven by line state, so any test for it belongs with the window or LineControl and needs a look there. A test that the validator returns false without a device question when Abandoned answers true would be worth adding.